Loading a game in the replay view costs more than it should, which shows when stepping through large PGN files one game after another. Each game's movetext is copied more than once before its move lines are built. Every move line also keeps its own separate copies of the White and Black moves. The search for Black continuations ("...") scans the text one character at a time. I want loading a game to do far less allocating and copying, with storage reused from game to game. The move lines, the fields read back from them and the moves played must stay exactly as they are today.

Today `ListMoves` takes the movetext as a view and copies it into a local `std::string s`, because it blanks continuations in place. The replay engine gets that text from `CleanPGN`, which returns a fresh `CleanResult`, so a game's text is built once and then copied again. For each line, `keepFields` fills a `MoveFields` holding two `std::string`s, and `fields_` keeps one of those per move. Building a line in `writeMoveLine` means clear, reserve and then a run of appends. Finding "..." goes through `s.find`, first to decide `hasContinuations` and then once per hit in the `Continuations` constructor. None of this is wrong. It is simply heavier than it needs to be when it runs for every game.

I will add `ListMovesInPlace`, which works directly on a caller-owned string, and keep `ListMoves` as a thin wrapper that makes the copy and calls it. The engine can then clean into a member buffer (`cleaned_`, with `cleanScratch_`) and hand that buffer over. The cleaning side lives in another file. The caller has to accept that its string comes back with the continuations blanked, which is fine because the engine rebuilds `cleaned_` for each game. I will not make `MoveFields` cheaper. I will store `FieldSpans` instead: an offset and a length for each side, as `uint32_t`, pointing into the move line. `moveLines_` already holds the lines, so the moves need no second copy. `Timer1_Timer` reads them through `fields.white(line)` and `fields.black(line)` and still copies into `san_`, because a failed move replaces the fields. `startPace` tests `whiteSize == 0`. Both parsers share one `fieldViews` that returns views, so `moveFields` stays available with unchanged output. `fieldSpans` turns the views into offsets, and an empty field gets offset 0.

In the fast path of `keepFields`, both moves fit their fields. White then starts at `line.size() - 2 * kFieldWidth`, because it is left-aligned in a padded field. Black is right-aligned and ends the line, so it starts at `line.size() - black.size()`. This holds when a move is exactly `kFieldWidth` long, and when Black is empty. Anything longer goes through `fieldSpans(line)`.

For `writeMoveLine` I work out the exact length first and then fill it with `memcpy` and `memset`. The extra blank between two long moves only appears when White's size is at least `kFieldWidth`, Black's is too, and their sum exceeds `2 * kFieldWidth`. That is the same condition as the old else-branch, and it now enters the length only when it applies. The length formula and the writes have to agree byte for byte, or the line ends up with a stray gap or gets cut short.

`findEllipsis` uses SSE2 to compare 16 bytes at `i`, `i+1` and `i+2` against '.'. It ANDs the three results and takes the lowest set bit of the movemask. The last load reads up to `i+17`, so the vector loop runs only while `i + 18 <= size`, and a scalar loop finishes the tail. Without SSE2 only the scalar loop runs. A match starting in one block whose dots run into the next is still found, because the shifted loads read past the block. Runs of four or more dots should give the same sequence of positions as `find("...", x + 1)`.

Tests should compare `findEllipsis` with `std::string::find` on strings of length 0 to about 40. They should cover ellipses at every offset, especially around 14 to 18, plus runs of four or more dots. `writeMoveLine` output needs checking against expected strings for the cases of short moves, a long White move, a long Black move, and both long with and without the gap. `fieldSpans` resolved through the line should equal `moveFields`, and so should the fast-path spans from `ListMovesInPlace`. `ListMoves` and `ListMovesInPlace` should give the same lines for text with and without continuations.